The track list is filled through two entry points: one for a whole song table and another for a table plus a separate row-index list with a text form. Callers must pick between them and keep the table and its indexes as two shared pointers. I want a single way to show any song view, whether that is the library, an artist, "[Top 20]", "[Last 20]" or search results. It should stay one model reset with no copying.

Today the helper file offers setTrackItems, which passes a whole shared vector of Song to TrackListModel::setSongs. It also offers setTrackRows, which passes the vector, a separate shared vector of qsizetype places and a SongText form to setSongRows. The model then carries songs_ and rows_ side by side and branches on whether rows_ is set when counting and when reading a row. Call sites have to keep two pointers in step, and the model duplicates logic.

The model now takes a single SongRows value from ViewIndexes, which pairs the table with its indexes and exposes table, size() and at(). I am folding both helpers into one setTrackItems(list, SongRows, SongText) that forwards to the new setSongs. I considered keeping setTrackRows as an alias, but two names for one call would bring back the same split. Every caller of setTrackRows, and every caller of setTrackItems that passes only a vector, probably needs updating to build a SongRows and state its form. A test should check two things. A SongRows holding a subset shows exactly those rows in order with the chosen form. An empty SongRows with no table gives zero song rows, so texts() falls back to the plain texts.